The codeplug model and its conversion helpers still carry the radio-specific names KVTParmsFormat and KVTParmsFormatConvertBase. The transfer code is still named KVTTransferParms. Every caller reaches them under those names: the command-line tool's codeplug commands (check, info, convert, verify), the radio read and write commands, and the tests. The names tie the code to one product line and don't say what the classes do. We want the codebase to refer to the codeplug format model and its converter under neutral, descriptive names, with no change in behaviour, output or exit codes.

This tool file runs the codeplug subcommands. It pulls in the format model through "parms/KVTParmsFormat.h" and the conversion helpers through "parms/KVTParmsFormatConvertBase.h". The model is used two ways. The first is static calls: FormatIndexOf in ParseTarget, TotalLength in RunCheck, RunInfo and WriteOutput, FormatIndex in RunInfo and RunVerify, and StoresOldListLayout in RunInfo. It also uses SystemCount, GroupCount, WalkBlocks, GetDescriptorList and GetTable while RunInfo prints the block list. The second way is a temporary instance, KVTParmsFormat(), on which CheckOrExplain calls CheckStructure. RunInfo also calls the static KVTParmsFormatConvertBase::RelayoutDescriptorCounts when the image stores the old list layout, so the model can read word +2.

Nothing here is broken. The need is naming: the model is being renamed project-wide to CodeplugFormat and the converter base to CodeplugConverter, with matching headers. The transfer file moves from KVTTransferParms to CodeplugTransfer, and the image size constant it refers to is now taken from TransferBase::kImageBytes. Once the old headers are gone, this file stops compiling unless its includes and every qualified name switch over. So the work here is a mechanical rename: the two new headers in alphabetical order, and every KVTParmsFormat:: and KVTParmsFormatConvertBase:: reference replaced.

I could add a using-alias such as `using KVTParmsFormat = CodeplugFormat;` and leave the call sites alone. One test already aliases the model as F. But a compatibility alias keeps the old name alive, and the point of the rename is to drop it. The tool file has no short alias of its own, so I spell out CodeplugFormat at each call. That reads clearly and matches the other tool command files, which use the full name too.

Behaviour must not move. ParseTarget still rejects a major or minor above 255 with kUnknownFormat before it asks for the format index. RunInfo still relayouts only when StoresOldListLayout is true, and it still walks blocks up to total minus kTrailerWords, or to 0 when the total is not larger. RunVerify still refuses anything other than kFormat511 and suggests converting first. WriteOutput still compares the byte count against twice the total length. The messages and exit codes stay as they are. Only the qualifying class name changes.

Elsewhere, the test support that builds images, the corrupted-image property test, the irregular-layout tests and the radio read/write command all need the same include and name updates. I still need to search the whole tree for leftover KVTParms references: build files listing the old sources, comments, and any user of the old transfer headers.

No new test is needed, because the existing suite already covers this. The image builder, ConvertChecked (which checks structure and the resulting format index), the corruption property test (which checks TotalLength stays within kCodeplugWords and matches LengthChange), and the relayout path used in the irregular-record tests all have to compile and pass unchanged against the renamed classes. For the tool itself, it is worth confirming that `info` on a 5.9-or-older image and `verify` on a non-5.11 image print exactly what they did before.